The painters and their helpers repeat the same error-forwarding boilerplate everywhere: they check a Status or Result with `ok()`, return its error, and then reach through `.value()` or `->` to use what succeeded. This happens after every canvas draw, font load, manifest read and file write. The noise hides what each function actually paints, and it is easy to get subtly wrong. I want a single concise way to pass a failure straight up to the caller and otherwise get the value. Every error message and every result must stay exactly as it is today.

In this file, `painted_dial`, `painted_lit_instrument` and `band_of` each check `canvas.status()` or `mask.status()` by binding a Status, testing `ok()` and returning `drawn.error()` before flattening. `paint_band` and `paint_lit_band` hold a `Result<RgbImage>`, test it, return its error, and then pass `dial.value()` or `instrument.value()` into `band_of`. The same shape recurs in the face and needle painters, the font loader, the art manifest reader, `paint_all` and the `painted` template. None of it is wrong. It is just long, and it buries the drawing logic.

I want one `TRY` macro that works for both kinds. On a Status it returns early and acts as a plain statement. On a Result it returns the error early and otherwise yields the moved-out value, so a caller can write `RgbImage dial = TRY(painted_dial(fonts))`. The calls to `band_of` can then take the local image directly, since it only needs a const reference. I prefer this to a per-call helper function, because a function cannot return from its caller. I also prefer it to monadic chaining, which would read badly for the mostly sequential code here.

There are a few edge cases. The macro has to evaluate its argument exactly once, because arguments like `write_file_whole(...)` have side effects. Its value has to be movable out, because `painted` will pass `std::move(image)` and `DialFonts` will be built from moved `Font`s. It also has to work inside the lambda in `drawn_tilt`, where the Status is tested with `!drawn` rather than `ok()`, so both forms need to keep behaving the same. One spot in `paint_all` should stay manual: there the error is prefixed with "bitmap <id>: ", and an automatic pass-through would lose that context. The other converted sites forward the error unchanged, so their messages do not change.

A test should check that a canvas in a failed state makes `painted_rgb` and the dial painters return the same error message as before. It should check that a missing font surfaces through `load_dial_fonts` unchanged. It should also check that a bitmap size mismatch in `read_painted_art` still reports the file, both sizes and the bit depth. On success, the painted band images should be byte-identical to what they are now.